Once a registration is marked unregistered, its deletion should be the only thing acting on it. Today the reconcile passes still treat it like any other row, whether run one by one or all together. They can ask for its account server or ZarnVelt service client, query the panel's identity providers, and send changes to the cluster for its tenants while the deletion is tearing them down. Every pass should leave such a row alone and not fail because of it. A registered row with the same data must still be reconciled as usual.

The registry's passes work from the registrations in the database. From how the factories are used, each pass that needs a per-registration client gets it through `account_server` or `zarnvelt_service`, and the panel through `kpx_cluster`. Nothing I know of makes them skip a row whose status is `unregistered`. The other paths already have this rule or are getting it: the routes refuse a registration being deleted with a message naming its state, and the SSO setup undoes its work when a deletion begins. The reconcile passes are the gap. Until they close it, a periodic run can recreate or change tenant state on the cluster for a registration that is halfway through deletion.

The rule belongs where the passes choose which registrations to work on. If each pass re-checks on its own, the next pass added could miss it. So I'll have the passes leave out rows that are being deleted. A row that is left out is not an error: the pass should report success for it, not a failure. That way a deletion in progress doesn't turn the whole run red.

The test has to show two things. A pass actually leaves the row alone, and it isn't just idle because there's nothing to do. I'll use the same seeded row twice, first as `unregistered` and then as `registered`. The seed is a tenant with no uuid under project `pa`, plus the RMX registration id, client id, partner and self-service panel URL on the row. That gives the passes real work. The unregistered case has to run first, because a registered run heals the tenant and would leave nothing to do afterwards.

To observe "asking", the factories record what they were asked for and then return an error. The log is guarded by a mutex in case passes run concurrently. After each call I drain it with `std::exchange` and append `MutatingCalls()`, so each check sees only its own traffic. Before the loop, one full `RunAll` lets the domain's own passes finish their work before the registration exists. The drain right after adding the row discards anything left over from setup.

For the unregistered case, every pass from `registry->All()` run through `RunOne` must return an OK error and make no calls. A following `RunAll` must also make none, and it must return a non-empty step list so the check isn't trivially empty. For the registered case I don't assert on errors, because passes whose clients refuse will fail, which is expected. Instead I require that the combined calls include "ZVMS of" the registration, "panel identity providers", and at least one call starting with "POST ". That proves the seed really drives the passes, and that staying quiet is the status filter at work. I don't require the account server to be asked, since I'm not sure this seed reaches any pass that uses it.

Edge cases to keep in mind: statuses other than `unregistered`, such as registered without SSO, must still be acted on. Here only `registered` is checked as the positive case, so the filter has to be specific to the deleting state and not a blanket "not registered". A pass that lists clusters or tenants first and only later looks up the registration must also respect the rule. The per-pass `RunOne` loop is what catches such a pass, because a `RunAll` that merely reported no failures would not reveal it.